Walking over a large DBF table is slower than it needs to be. Records are fetched in blocks of about 64 KiB. For each block the table checks the file once and reads it, so a multi-megabyte table costs many checks and many reads. Each block read also goes through the QFile's own buffering and allocates fresh memory. The blocks should be larger, around a megabyte, so that a full scan pays for far fewer checks and reads. Detection of a file that was cut, rewritten or replaced since it was opened must keep working as before.

Today `DbfTable::open` sets `recordsPerBlock` to `qMax(1, 65536 / recordLength)`. `holdBlockOf` calls `verifyFile`, seeks the QFile and calls `file.read` for `count * recordLength` bytes. A short read or a failed seek sets `changed` and gives up. Every block therefore costs one look at the file, one seek, one buffered read through QFile, and a new QByteArray. A small block size multiplies all of that over a long scan. I will raise the block to about 1 MiB, `(1 << 20) / recordLength` and still at least one record. The table then holds at most that one block of records in memory, which is still a modest amount.

Once blocks are that big, going through QFile's buffer only adds a copy. There is already `readNow`, which does a `pread` loop on `file.handle()` past any QFile buffer and retries on EINTR. It returns a fresh QByteArray, though. I will split out a `readNowInto(file, offset, to, size)` that fills a caller's memory and returns the count read: fewer bytes at end of file, -1 on error. `readNow` then becomes a thin wrapper that clamps the result at zero before it resizes. `holdBlockOf` resizes the existing `block` to the wanted size and reads straight into it. Because the block's buffer is resized rather than allocated anew, it reuses the memory of the block read before. One positioned read replaces the seek plus read, so a failed seek no longer needs its own branch. A result below `wanted`, including -1, still clears the block and marks the table changed. I prefer this over keeping `file.read` with a bigger size, because `pread` also reads what the file holds now, matching how `readNow` is already used for checks.

Edge cases follow. `wanted` is computed in 64 bits but passed through `int(...)` to `resize`. With at most 1 MiB per block, or one record if records are bigger, that stays far below INT_MAX. The last block may be partial, but `count` already covers that. An error must not leave a stale or half-filled block, so the clear on failure stays.

The tests that rely on "several blocks" have to grow. With 21-byte records, 20000 records now fit in a single block. I will scale them to 200000 records, about 4.2 MB, and move the cut, rewrite and seek positions tenfold (120000, 90000, 199999). That way a record still lies in a block not yet read when the file changes, and a cut, rewrite, grow, remove or replace is still caught on the next block read.